The state getters and counts are named inconsistently across the touch grid, scanning keyboard and ZF link classes. Some start with a capital letter and some with a lowercase one. Plain queries should follow one lowercase naming convention. This makes the API predictable for callers and tests, with no change in behaviour.

In GrigliaTocco, NumeroTasti() returns the number of rows times the number of columns. The comment on the key zones refers to it as the upper bound, 1 .. NumeroTasti(). Other classes have similar simple accessors. TastieraScansione has Attivata, PosizioneEvidenziata, NumeroTasti, Logica and PassoInCorso. ScansioneTastiera has Posizione and Attivata. CollegamentoZF has Connesso and InCorso. Meanwhile helpers such as connesso() and griglia() already use lowercase. I want plain state queries to be lowercase. I am leaving the action-like or established names as they are, such as Tasto, RigaDelTasto, ColonnaDelTasto, ImpostaPosizione and RispostaEsatta, because renaming everything would make the change much larger for no clear gain.

This is a pure rename in GrigliaTocco: numeroTasti keeps the same body, and the comment is updated to match. Every caller has to move with it. That includes the host's touch routing, the test service's bounds and messages, and ScansioneTastiera's clamps and wraparound. It also includes the grid, sheet, scan and link tests, plus numeroCercato on the numbers model. The existing tests already pin the behaviour, so they only need to compile against the new names and still pass.